When the settlement trace file cannot be written, for example because the disk is full, the error the user gets does not give the operating system's reason or say which file failed. The error should carry the system's own wording for the cause, such as "no space left on device", and name the trace file. Then the operator can fix it without guessing.

The convenio settlement writes a trace of its SQL through Rastro, whose grava method writes a line to the trace file, here QUITACONV.TXT. When that write fails, the runtime_error it throws probably says only that the trace could not be written. It neither names the file nor gives errno's explanation. I want the message built from the errno the failing write or flush leaves, rendered through std::generic_category().message, with the file path added. I prefer this to QFile::errorString, because the test can compare against exactly the same text the standard library produces. I still need to check where the failure actually surfaces. On a full device the write may be buffered, so the error may only appear on flush or close. errno has to be captured right there, before any other call overwrites it.

The test stands a full disk in with a symlink from the trace path to /dev/full, which always fails writes with ENOSPC. It expects grava to throw, fails if nothing is thrown, and checks that the message contains both the ENOSPC text and QUITACONV.TXT. It needs cerrno and system_error.